The quick-lessons dialog lets through input that the ordinary lesson dialog refuses. A note containing percent marks is accepted, and it can even get past the offer to add a missing signature first. A room code that is already a staff signature is added to the room list. A time such as "9.3x" gets through, and so does a week field that names no week between the start and end weeks. Quick lessons should refuse all of these with the same messages the lesson dialog uses. A designation added to a list should also end with a line break.

Today `validate` in the quick-lessons code reads staff, rooms, length, time and weeks in that order. Each reader warns and stops on the first problem. Several rules that the single-lesson path enforces are missing. The note is never checked, so a note with "%%" is stored, and that text is probably reserved for the file format. `read_time` gives "Ange Tid i formen 9.00." only for an empty field. The weeks text goes straight into `expand_week_spec`, and only an empty result gets "Ange veckor.". So "9999" is refused only by accident, or expands to something odd, instead of being told it lies outside the period.

The note check has to come before anything that can change state. `read_staff` can ask whether to add a missing signature and then append it. If the note were checked later, a user could accept adding "XY" and then still be refused. So I put `note_is_storable` and `note_refusal` (from the lesson storing rules) at the top of `validate`, right after the subject and staff-only checks. The test pairs a bad note with the unknown signature "XY" and expects only the note message under "Skapa lektioner". That proves no question was asked first.

For the time I don't want to change how "9:00" is handled. It still gets "Ange tiden i formen 9.00." with the title "Felaktigt tidsformat". What I do want is to catch text that looks like a time of day but does not parse completely. Extending the empty-field branch with `is_time_of_day(time) && !time_reads_whole(time)` gives "9.3x" the existing "Ange Tid i formen 9.00." message. It also leaves the later format and day-bounds checks in their current order.

For weeks, a non-empty field that `names_period_week` rejects gets `week_field_refusal()`. That reads "Veckor anger ingen vecka mellan startvecka och slutvecka. Ange tex 2435 eller 2435-2440." An empty field still falls through to "Ange veckor.", and so does the not-weekly case, so those existing expectations hold. Since the week field is now checked as a four-digit form, the group texts built in `quick_week_groups` should write weeks with `four_digit_week` rather than `number_text`. That way a regenerated field passes the same check.

A room that is a staff signature should be refused as a double use, with "Salslistan:\r\nBeteckningen CD är redan använd för en signatur." and the title "Dubbel användning av beteckning". The store-lesson tests expect exactly this for all three lists, so the check probably lives in the shared list-addition code that `read_rooms` already uses. I still need to confirm that the quick path goes through it, rather than writing a second copy. Appending to a list now leaves a trailing "\r\n". The expectations in the quick-lessons and renaming tests move from ending in "\r\nNY" to "\r\nNY\r\n", and the store-lesson ones gain the same trailing "\r\n".

In the ordered validation table, the tests should pin down where each new case sits: the note case before the signature question, the room case among the list checks, "9.3x" after "9:00", and "9999" after the empty-weeks case. Each one should stop without creating a lesson. The collision test should keep showing that an accepted signature survives a rollback, now with the trailing line break.